The "Segler drucken" choice (all, only with check-in, only without check-in) filters only the check-in list. The entry list ignores it and always prints every boat. The entry list should honour the same choice, both on paper and in the text file. Where the regatta keeps no check-in marks, it should warn and list everyone, as the check-in list already does.

Today entryListOrder takes every entry from src.entries, then sorts by yacht name or bow number when that column stands alone beside the sail number. Both the printed entries table and the text export call it, so filtering there covers both formats at once. Filtering in each caller would duplicate the logic. The check-in list has its own inline condition: the choice applies only when r.checkIn is set. I'll pull that rule into a shared listedByCheckIn helper beside SailorChoice so the two lists can't drift apart. I'll add a sailors parameter that defaults to All, so other callers keep their current behaviour.

The warning for an ineffective choice lives only in buildForClasses, for the check-in list. The entry list needs it too, so I'll factor it out and call it from write using loadListRegatta. Filtering happens before the sort, and the sort is stable, so the order of the remaining boats is kept. A test should check, for both PDF and text, that WithCheckIn and WithoutCheckIn each list the right boats. With check-in turned off, build alone should list every boat without a message, and write should warn exactly once.